The package loader builds the error values it stores for a failed `use` by hand. Wasm failures get a literal "WASM_ERR: " glued onto the message, and budget overruns use a raw limit string. It also recognises an over-budget file load by comparing the load's error text against that limit string. The rest of the engine is moving to typed resolution errors with a single way of rendering them. This loader should produce the same rendered text for limit and Wasm errors as the marker code does, and it should detect an over-budget load from the error's kind, not from its wording.

Today the loader turns failures into plain values in two ways. One is `Value(LIMIT_ERR)`, used when a `use` cannot pay its load cost, when a marker module's bytes cannot be charged, and when a text package's parse or charge fails. The other is `Value("WASM_ERR: " + message)`, used for an oversized module, a module that fails to load, and one that fails to register. In `load_text_package` it decides whether a failed `files.load` means the budget ran out by testing `entry.error() == LIMIT_ERR`. That test only works while `FileStore::load` returns a plain string, and the header now has it return a `ResolveError` that carries a kind and a message.

The root of the problem is that the prefix and the budget text are spelled out at each call site. Once the marker steps render through `render_error(ErrorKind::Wasm, ...)` and `limit_error()`, the loader's hand-built strings can drift from them. Its string comparison also stops compiling once `load` returns the new error type. So in `load_text_package` I switch the check to `entry.error().kind == ErrorKind::Limit` and return `limit_error()` in that case. Any other load failure still yields `std::nullopt`, the same as before. The parse-null and charge-failure paths return `limit_error()` too.

For the Wasm cases I add a small local helper, `wasm_error(std::string_view)`, that wraps `render_error(ErrorKind::Wasm, message)` in a Value. The three marker-package failure sites call it. I could inline `render_error` at each site, and `step_module` in the marker code already does that. But the loader has three such sites, and a named helper with a short comment says what the alias receives. I don't move it into the shared header: `limit_error()` lives there because many files use it, while this Wasm wrapper only matters to the loader.

Edge cases. A `wasm_module_too_large` message and the strings from `module.error()` and `registered.error()` pass through unchanged; only the prefix now comes from the renderer. An unreadable or non-regular module file still returns early with no value set. A text package that opens but has no text still gives nullopt. Whether `render_error(ErrorKind::Wasm, ...)` reproduces exactly the old "WASM_ERR: " text, and whether `limit_error()` equals the old `LIMIT_ERR` string, is for the renderer to guarantee. I should check that before assuming existing expectations still hold.

Tests should pin the alias value in each case. One case is a `use` that runs out of budget before loading. One is a marker module whose charge fails. One is a text package whose file load is refused for budget, compared with one refused for another reason, which should leave the alias unset. For Wasm, I'd cover an oversized module, an invalid module and a registration conflict. Each should check that the stored text matches what a marker step yields for the same kind of error.